The query tool gives no sign when the session holds an open transaction. Closing the program or changing the login then silently rolls back work the user has not committed. The user needs to see when a transaction is open and be able to commit or roll it back first. Statement handling should also follow the connected engine's SQL dialect, not always the standard one.

Right now Connection hands out the driver and tears it down on disconnect(). Nothing tells the window whether the driver holds an open transaction, and nothing exposes the engine's SqlDialect. I am adding a sqlDialect() that falls back to SqlDialect::Standard when no driver is open, so SqlExecution can ask for it while disconnected. I am also adding inTransaction(), which is false with no driver, and a transactionStateChanged signal. The signal fires after statements run, when a transaction ends, and on disconnect() with false. The status panel listens to it. An open question is whether the signal should only fire on real changes. I think announcing the current state each time is simpler and cannot go stale.

endTransaction goes through driver(), which throws when nothing is connected. It announces the state from a local destructor, so the state still goes out if the commit throws. A failed COMMIT may still have closed the transaction, so the panel has to re-read it rather than assume. Tests should check that inTransaction() stays false with no connection. They should check that disconnect emits false, that a throwing endTransaction still emits, and that sqlDialect() is Standard when disconnected. Callers still need a look to confirm they call noteStatementsRan after every statement, including ones that fail.